The name fields in the Names window can be too narrow to show a full-length name, especially one typed in capitals, so users cannot see what they have entered. The fields should be wide enough for the longest allowed name. Exporting names should also use the same save-file behaviour the other windows in the program use.

Each name field in fieldColumn gets a NameLengthValidator that caps its length, but its width comes only from the line edit's default size hint. A name at IoNames::MaxLength can therefore be clipped, and wide letters such as "M" make this worse. I want a minimum width that fits the widest possible name. The default size hint is apparently built around 17 "x" plus frame and margins, so I subtract 17 advances of 'x' and add the advance of IoNames::MaxLength copies of 'M'. That keeps the frame and margin arithmetic Qt already does, instead of my guessing those paddings. It also follows the field's own font rather than a fixed pixel count. 'M' is a reasonable worst case for capitals, though not guaranteed for every font.

For export, I'm replacing the direct dialogs().saveFileName call with askSavePath from ui/common/save_path.h, which the traffic window now uses too. Its exact behaviour, probably the chosen filter's extension and a replace prompt, still needs a look. The empty-path cancel check stays as it is. A test with RecordingDialogs' saveAnswers should confirm that export writes to the answered path and that cancelling writes nothing.